Saving an INI file on Windows replaces the old file with a freshly written one. The new file gets its owner and ACL from the directory, so if someone has given the original file its own permissions or owner, a save quietly drops them and the file ends up with the directory's defaults. Files whose security already matches what the directory hands down should keep being saved by replacement as they are today. Files with their own owner or ACL should come through a save with that owner and ACL unchanged.

Right now `WriteNew` ignores its second argument, the path of the file being replaced. It creates the new file with `GENERIC_WRITE` and `CREATE_NEW`, writes the pieces, and relies on `Replace` to carry the attributes over. Its comment assumes the old file's security came from the directory when the file manager wrote it. That holds for most files but not for one whose ACL was edited or that is owned by another account. Replacing that file gives it the directory's inherited owner and DACL, so the custom setup is lost without any error.

One fix would be to copy the old file's owner and DACL onto the new file. Setting an arbitrary owner usually needs privileges the process does not have, though, and it would need `WRITE_DAC` and `WRITE_OWNER` on the new handle. Comparing is something any user can do, so I will do that. I open the new file with `READ_CONTROL` as well and read owner and DACL from both files with `GetSecurityInfo`. I open the original with `READ_CONTROL` and `kShareAll`, so another process holding it open does not get in the way. If anything differs, `WriteNew` returns `kCannotKeep` and the file is written in place instead, which keeps its security untouched. I still need to check that the callers treat `kCannotKeep` that way, and whether they remove the leftover new file, since returning early closes the handle but leaves the file on disk.

The comparison is deliberately strict. Owners are compared with `EqualSid`, and either owner being null counts as a mismatch. DACLs are compared by `AclSize` and then a `memcmp` of the bytes. The same ACEs in a different order, or differences only in inheritance flags, also count as different. A false mismatch only costs an in-place write, while a false match loses permissions. If both DACLs are null they count as equal, and if only one is null they differ. Any failure along the way counts as a mismatch: the original cannot be opened for `READ_CONTROL`, or either `GetSecurityInfo` call fails. Both descriptors are freed with `LocalFree` whichever way the check goes. An empty `like` means there is no old file, so the check is skipped.

The new code needs `aclapi.h` for `GetSecurityInfo` and `cstring` for `memcmp`. The comment in `WriteNew` moves below the creation and explains the fallback.

Tests should cover three cases. First, saving a file whose security is only inherited still goes through replacement. Second, a file with an explicit extra ACE keeps that ACE after a save and is written in place. Third, a file whose original cannot be opened for reading its security also falls back to writing in place. If the test setup can run as a second account, a file with a different owner should keep that owner.